Saved graphs or patches that contain an audio part module, with the type tag "CAPart", cannot be recreated today, because the module-type registry has that entry disabled. Loading or creating such modules should work again, like the MIDI part ("CMPart") already does.

The kTypes table maps type-name strings to factory functions through Make<T>. Right now the "CAPart" row is commented out. Lookups for that name probably find nothing, so any module saved with that tag either fails to load or gets dropped. Its MIDI counterpart, "CMPart" mapped to CMIDIPart2, is live. The audio version was probably disabled because CAudioPart2 was not ready or not reachable from this file. I'm re-enabling the row rather than adding a separate registration path, so audio parts go through the same factory table as every other type. The table stays the single source of truth.

This also needs the include of audio/AudioPart.h so CAudioPart2 is declared here. I still need to check that CAudioPart2 builds and links, and that its constructor signature fits what Make<> expects. "CTracks" stays disabled. A test should check that looking up "CAPart" in the registry gives a non-null CAudioPart2, and that a graph containing an audio part survives a save and reload.